When saving a changed category and title fails in the edit-classification form, the error box shows only the raw exception text. Users should see a readable message, with the technical detail kept apart, the same way as the other store error reports.

Right now, when Teditclassform::subbtnClick calls store::changeCategoryAndTitle and catches a store::StoreError, it passes QString::fromUtf8(e.what()) straight to prompt().errorReport and then returns. The user therefore gets the raw exception string as the whole message. The same handler pattern appears in the compare, add, categories and main-window forms. The prompt's errorReport now takes a separate detail argument, so I want all of these sites to split the error the same way.

I'll turn the exception into a text/detail pair with store::errorText and pass both parts to platform::reportError. That means including the ErrorReport and ErrorText headers. I could build the split in each form, but that would spread the same knowledge about StoreError everywhere, so one shared helper is better. The early return after a failure stays as it is, so the form still stops before doing anything else. A test should confirm that a failing changeCategoryAndTitle records an error report that carries a non-empty detail.